Every call to ownLines on a ProgramText is an out-of-line call, including the common case where the text already owns its line list unshared. Line-editing loops pay that cost on every line. The wanted outcome is an inlined fast path for the owned case, with copy-on-write behavior and the cross-thread ordering left as they are.

Today ownLines lives in the source file and branches three ways. With no list, it makes an empty one. When use_count is above one, it copies the shared list into a fresh one, reserving capacity and advising huge pages first. Otherwise it issues an acquire fence and returns the existing list. The last branch is the hot one for editing, yet callers always pay a function call for it. I'll move that branch into the header as an inline ownLines, keeping the acquire fence and its comment, because a copy released on another thread still has to have its reads ordered before our writes. That means the header now needs <atomic>, and the source file no longer does. The two rarer cases fold into an out-of-line ownSharedLines. It always builds a new list, fills it from the old one if there is one, and swaps it in.

Leaving the whole function in the source file and relying on link-time optimization is the alternative, but that isn't dependable. Moving everything inline would drag the reserve, huge-page advice and copy into every caller.

Edge cases are a null lines_, which must still take the slow path and come back empty, and a shared list, which must be copied and leave the other copy untouched. A test should edit a copy while the original keeps its lines, edit a fresh empty text, and edit again after the copy is dropped. Any other callers of the old out-of-line symbol probably need a look.